When the full-window onboarding guide on the home screen is up, only a tap dismisses it. Escape and Enter should close it just as a tap does, and while it is showing those keys should not act on the screen underneath. This matters to keyboard users.

In NotifHomeYinDao I build a full-screen guide image on the window. I attach a UITapGestureRecognizer whose callback calls removeyindaoview(), and I do not hold on to the recognizer. Nothing ties the keyboard to that overlay. Escape and Enter therefore don't close it, and they probably still drive the view controller beneath. The key layer already has escapeTaps, which maps Escape to a tap simulated on a backdrop recognizer through setEscapeAction. That handles Escape only. A guide should also close on Enter, so I'm adding keysTap in UIKeyCommands. It shares the same tap-simulation path but also binds Enter. Using this one shared entry point is better than having every controller register its own key action for removeyindaoview.

Here the call just wraps the existing recognizer expression and includes Platform/UI/UIKeyCommands.h. The channel, my-huiye, magazine-cover and wenzhang guides get the same treatment. The binding is tied to the guide view through setEscapeAction. It probably lapses when the view goes away, but that still needs a look. A test should show three things while the guide is up: Escape and Enter each trigger removeyindaoview, neither key reaches the home screen, and both keys behave normally again once the guide is gone.